Text conversion is handled inconsistently across the editor. The settings file code has its own UTF-8 to wide converters, which accept malformed input such as overlong two-byte sequences. The texture list shows and takes back names through the system's ANSI code page, so the same file displays differently from machine to machine, and a name can lose bytes when it is edited and saved. Texture names should appear the same on every system and survive a rename or duplicate byte for byte. The editor should also use a single, strict set of text conversions everywhere.

The settings file code keeps private copies of WideFromUtf8 and Utf8FromWide, along with AppendUtf8 and AppendWide, and the editor header exports the first two. Other parts of the editor include that header only to reach these converters. The decoder works out the sequence length from the lead byte alone. It treats any byte whose top three bits are 110 as the start of a two-byte sequence, which means 0xC0 and 0xC1 are accepted and produce overlong code points. It also accepts 0xF5 to 0xF7 as four-byte leads. Meanwhile the format library's text module already has a stricter DecodeUtf8, and it is the natural place for every encoding conversion to live.

I plan to move the wide conversions into the format text module and delete them here, so that this file includes format/Text.h and calls the shared versions. The same module gains DecodeUtf8 handling ASCII directly, and it rejects overlong two-byte leads and leads above U+10FFFF. As a result, the settings reader now turns those bytes into single wide characters the same way it already handled stray bytes from another code page, and no longer decodes them. I prefer this to keeping two decoders that disagree. Surrogate pairing on a 16-bit wchar_t works the same as before: a high surrogate followed by a low one becomes a single code point, and an unpaired surrogate passes through as it is.

The texture screens are the second reason to consolidate. Shown uses AnsiToWide, and typed names go back through WideToAnsi, so what you see depends on the system's code page. Any byte that code page cannot map is lost when the name comes back. I will switch to one fixed Windows-1252 table in both directions, using WideFromCp1252 and Cp1252FromWide. GetUniqueTextureName will return the narrow name, so rename and duplicate store exactly the bytes that were validated. The format name column comes from UTF-8, so it goes through WideFromUtf8. The status log will write UTF-8 instead of ANSI. The header declarations go away, and every includer of editor/IniFile.h that only needed the converters switches to format/Text.h. I still need to check whether anything else calls the old signatures that took const std::string&, since the new ones take string_view.

Tests should check the following: a settings file with accented and astral characters round-trips unchanged; the bytes C0 80 decode to two separate characters and not to U+0000; a sequence with an F5 lead is kept byte by byte; a surrogate pair round-trips where wchar_t is 16 bits. Texture names should also round-trip through WideFromCp1252 and Cp1252FromWide for every one of the 256 byte values.